The profile checker keeps its own copy of the five load-profile counters, separate from the file information structure the store uses. The two can drift apart. The checker should use the store's own definition so the counters it compares and writes always match the store's layout.

Right now LpCounters is a hand-written struct of five int32_t fields. In ApplyPlan, target is built by aggregate initialization in declaration order, with currentDay, fileRecCnt, totalRecCnt and dayCnt taken from plan.counters and daysDeleted taken from leaves.counters. I want LpCounters to become an alias for LP_FILE_INFO, so the counters have one definition. Once it is an alias, that positional initializer is fragile. The store type may order its members differently or carry more than five, and a brace list would then put values in the wrong fields without any error.

So I'll copy leaves.counters as the base and assign the four replayed counters by name. daysDeleted, and anything else the store type holds, keeps the value read from the profile, which is what the old code did for daysDeleted. SameCounters and the code that reads leaves.counters probably need a look to confirm they still fit the alias. A test should check that target carries the replayed four and the original daysDeleted, and that no store happens when all counters are present and already match.